The open-file chooser and the message boxes appear with no tie to the window that asked for them. With several windows open, a dialog can show up anywhere, away from the window that raised it. They should open over the asking window, and the tests should check which window that was.

Right now the FileChooser and MessageBoxes interfaces take only a start directory or a caption and text. SystemServices calls QFileDialog::getOpenFileName with a null parent and shows boxes with no parent, so nothing knows which window is asking. I'm adding a QWidget* "over" as the first argument to open_file_name, show_message and ask_yes_no. The boxes stay unparented, as the interface comment says, but are placed over that window. Callers such as Korvel::open pass `this`. Nullptr must still work, because the real-box test calls without a window.

The scripted fakes in the test helpers have to follow the new signatures. Besides keeping the start directories and the seen boxes, each fake stores the asking widget in an "over" list of const QWidget*. A test can then pin the window down exactly. For example, the about-box test should check that the only entry in boxes.over is the window that asked.